The spectrum and result views still rely on bare integers to say which result set they show and which kind of results view they are. Hit kinds 1, 2 and 3 stand for the Sorvex, Massmap and multiple-consensus sets. Each view rebuilds the mapping from those numbers to the document's result sets in its own switch, and the views are built around the concrete results window rather than the host they sit in. This makes the code hard to read and easy to get wrong, and it ties the spectrum views to the application layer. The views should name result kinds and view types explicitly, and get result sets from the document in one consistent way. They should also depend only on their hosting interface and the frame-level headers.

Right now CDisplayIonsView uses a plain int for kinds. It holds kind_ and Request::kind as ints, defaulting to 0. LoadDtaFile takes an int kind. A local ResultSetOfKind switches on 1, 2 and 3 to call GetSorvexResults, GetMassmapResults or GetMultiConsensusResults, and returns null for anything else. SelectIonsView has a near copy that stops at 2. IcatView compares item.kind against 1. The header declares kResultsViewType as the int 5. The constructor takes a CResultsWindow*, and the includes reach into app/ headers such as ZarApp, DisplayGrids and the app-level plot wrappers. The magic numbers and the duplicated switches are the real problem. Each copy can drift from the others, and none of them says what it means.

I'll switch to the ResultKind and ResultsViewType enums and let the document resolve a kind through GetResultsOfKind. ResultSetOfKind then reduces to a null check on the doc and one forward to it. I considered keeping a per-view switch over enum values, but that still repeats the mapping in every view. One lookup on CZarDoc keeps a single source of truth. The set-of-kind helpers stay local because the views differ. Display ions accepts all three kinds. Select ions has to keep refusing MultiConsensus explicitly, since before it returned null for kind 3, and that behaviour must not widen by accident. The "no kind" case, ResultKind::None, should still give null. That depends on how GetResultsOfKind handles it, which I need to check.

The constructor parameter becomes CResultsFormHost*, matching the other views that take the host interface. Includes move to frame/ FrameCommands, ProgramPrinter and the plotwrappers, and to resultviews/views/ResultsWindow. The grid class now comes from its own DisplayIonsGrid header instead of the shared DisplayGrids. I still need to check that nothing left here uses ZarApp directly, since printing likely now goes through ProgramPrinter. Every caller of LoadDtaFile and SetDtaFile, and every place that builds SelectedResult, has to pass enum values now. The header's Request and kind_ defaults change to ResultKind::None.

Tests should pin down three things. Loading a Sorvex, Massmap or MultiConsensus hit in display ions finds the same set as before. ResultKind::None, or a missing document, yields no hit and leaves the cleared grid alone. Select ions still ignores multiple-consensus hits.